Several fuzz targets, including the region-data one, each build their input stream by hand: create a memory stream, write the fuzzed bytes into it and rewind it. The unit tests already have a helper that does exactly this, but the fuzzers cannot easily use it. Let the fuzzers share that one helper, so every target sets up its stream the same way.

In this fuzzer, the region-data-block case and the default mask-picture case each make a TMemoryStream, call WriteBuffer with the consumed bytes and SetPosition(0) before reading. The same three lines appear in the other fuzzers. The unit tests' StreamOf already does this. It sits in a header beside TBytes and Join, inside marivo::testing. I could have the fuzzers include that header. But then they would pull in unrelated test helpers for a single function. So I'll move StreamOf into a header of its own under tests/support. The existing bytes header will include it, so unit tests keep getting it. I'm also renaming the namespace to marivo::test, which means every current marivo::testing user has to be updated. I still need to check how this fuzzer resolves test::StreamOf, probably through an enclosing marivo namespace or a using declaration.

The behaviour has to stay the same. The stream must hold exactly the bytes and start at position 0, and an empty vector must still give an empty stream. StreamOf returns TMemoryStream by value, which the unit tests already rely on, so that part is fine. The assertions that follow are untouched: block against bytes, and Compressed against bytes[0]. What a test should pin down is that every fuzz target builds and that reads still begin at offset 0.